The update-list format and selection-mode tests are a long row of near-identical test bodies. Each one builds a reporter and folder ops, reads one text, and checks the ok flag and the records. Because of that repetition, it is hard to see at a glance which list texts are accepted and which settings keep which records, and adding another case means copying a whole test. I want the same checks, with the same inputs and the same expected records, kept as readable tables of cases. Each failure should still name the case that failed, so nothing about what is verified gets weaker.

The format tests each read one text through Read and assert two things: whether the list is accepted, and which records came out. There are several such tests. One covers a truncated list without an end marker. One covers a missing end marker after a [700] section, where two records stay but the run is not ok. One covers the old format, checking both a [5] text that yields no records and a [600] text with CRLF endings that yields only a.vdb. One loops over four texts that are not lists at all: empty, blank lines, a first line that is not a bracket line, and html. The mode tests do the same thing, but each starts from BaseSettings(), changes a field or two, and compares records. The shape repeats, and only the data differs.

I will turn each group into an array of plain structs. A FormatCase holds a description, the text, the expected ok, and the expected Records. A single test walks the array with fresh RecordingReporter and TableFolderOps objects for each case, and tags every EXPECT with the description. The old-format test currently reuses one reporter and one ops across its two reads. Giving each case its own matches what the truncated and [700] tests already do. The single-read tests' previous EXPECT_TRUE(records.empty()) becomes an equality check against an empty Records. The [700] test's size check of 2 becomes a comparison against the two exact records, a.vdb with 00000001 and b.vdb with 00000002 in C:\upd\. That check is stricter than the old one, and I need to make sure those are in fact the records produced.

For the modes, the variable part is a mutation of the settings, so a ModeCase carries a plain function pointer taking UpdateSelectionSettings&. Captureless lambdas convert to that type, which keeps each case's settings next to its lines and expected records. The loop copies BaseSettings(), applies the function, and calls the two-argument Read. The four mode cases are bases only, languages only, update all with a base folder set, and configured base and engine folders. Each keeps its exact input lines and exact expected records, including the duplicated !p.exe where only the second one (00000006) survives, and the -<wnt>z.dll that yields nothing.

I could have used INSTANTIATE_TEST_SUITE_P as the entry cases above already do, and that would give a separately named test per case. But the names there are made from identifiers, and my descriptions are sentences with commas. A loop with a streamed description tells me enough when a case fails and keeps the file shorter. The drawback is that the cases no longer run as separate tests. That is fine here, because EXPECT keeps going.

The edge cases must survive exactly. The CRLF in the [600] case has to stay, and so does the leading blank line, since the format check has to skip it. The "\n\n" case stays rejected. The html and non-bracket first lines must give no records. The separate test about lines after the separator stays untouched, as does the filter-database test that follows the mode cases.

Nothing outside the file needs to change, because Read, BaseSettings and Records are already there. What the table tests should pin down is the same as before: for each listed text, the accept/reject result and the full ordered record list; for each mode, the exact records and folders kept. The one place the table checks more than before is the [700] case.